When the text box is exported, its line breaks go into the file exactly as they are in the box, usually bare LF. The fixed header and footer around the text end their lines in CR LF, so one file mixes two line endings. An export should use CR LF throughout, whatever breaks the text came with.

Right now the export writes the header, then ansi::encode of the box text unchanged, then the footer. The test for it, export_frames_the_text_exactly, checks for exactly that. A box holding "第一行\n第二行 abc" therefore produces a file with bare LF between CR LF lines. I want the content between header and footer to have its line breaks normalised to CR LF before encoding. LF, lone CR and existing CR LF all become CR LF. An existing CR LF must stay a single break and must not become CR CR LF. LF CR counts as two breaks, and CR CR LF also counts as two. Blanks and tabs stay as they are.

The window-level test needs a second column giving the expected text as the file holds it. Its cases: the GBK row gains a CR, text pasted with CR LF stays exactly as it is, and an empty box stays empty. The expected header and footer sizes stay as they are. The finer cases belong in a separate test of the export bytes for the text file: mixed endings, empty lines, breaks at both ends. That test also checks that no LF lacks its CR and no CR lacks its LF.